Code that asks for a screen device context, meaning GetDC with a null window, cannot be tested on the path where that request fails, because the emulated GetDC always succeeds for the screen. Tests need a way to make screen DC acquisition fail, with the last-error set the way real Windows would set it. That lets callers' error handling, such as font or metric setup, be checked.

Today GetDC looks up the window record when hWnd is non-null and returns nullptr only if that lookup fails. With a null hWnd it always goes straight to NewDc(w, false), so a screen DC is always handed out. Anything that gets a screen DC to measure text or query fonts therefore never runs its failure branch under test. I want a test-only switch that makes the null-hWnd branch fail: it sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. Per-window DCs and the existing not-found path stay as they are.

I'm making the flag a std::atomic<bool> rather than guarding it with g_dcLock. Tests may flip it while other threads call GetDC, and GetDC checks it before NewDc runs. The setter lives in a zwin::test namespace declared in the gdi fonts header, which I need to include here and which probably needs the declaration added. Tests should pin down three things. With the flag set, GetDC(nullptr) returns null and GetLastError reports the out-of-memory code. A real window still gets a DC. Clearing the flag restores normal behaviour, which each test should do so later tests aren't affected.